The send command assembles the notification JSON by hand. The relay parses that same request shape in a separate place, so the two can drift apart. The CLI's notify body should come from the one shared description of the notification wire format. That way sender and relay cannot disagree on member names, order or omitted members.

Right now notifyBody concatenates the JSON itself. It writes "title" and "body" and always escapes them with appendJsonString. It adds "app" and "icon" only when they are set, and "timeout_ms" as a bare integer via std::to_string when present. The relay side reads the same shape through the notify request parser. That parser fills in defaults such as app "Proxy", an empty icon and a timeout of 5000. This is the same kind of duplication that probably also sits in the registration, health and error-body code. I'd rather have one wire module that owns both writing and reading than patch each hand-built string.

So notifyBody just builds a wire::Notification from the options and calls wire::writeNotification. The codec/json include goes, replaced by the wire header. The writer must keep absent optionals absent rather than writing defaults or nulls, because the relay applies its own defaults. It must also keep the member order title, body, app, icon, timeout_ms. A test should check that written text reads back equal, including escapes, UTF-8, negative timeouts and INT64_MIN.